The CRC-16 checksum over long inputs is still slower than it should be. When the table is built from the polynomial in service, the fast path handles eight units per step, but each step has to wait for the previous checksum value before any of its table lookups can start. Checksumming long strings is on a hot path, so I want more throughput on long inputs. The results must stay identical to the byte-at-a-time loop for every input length, every unit type, and every starting value.

Right now crcLoop checks whether table[128] equals Checksum::CRC_16_POLYNOMIAL. If it does, the loop takes eight units per iteration. It packs their low bytes with lowBytes8, XORs in crc, and combines eight lookups from SLICE_TABLES, where entry i of table k is byte i followed by k zero bytes. Any leftover units go through the plain per-unit loop. The weak spot is that every lookup in an iteration depends on crc from the iteration before, so the chain of dependent operations grows with every eight bytes.

My fix is to grow the tables to sixteen and take sixteen units per iteration. The crc is at most 16 bits, and it only mixes into the low bytes of the first word, at the top-numbered tables. The second eight units don't depend on crc at all, so I can look them up with tables 7 down to 0 before the value is ready. The first eight units, XORed with crc, use tables 15 down to 8. Each byte still lands in the table whose index matches the number of bytes that follow it in the block, so the result stays the same as the byte loop's. I'll pull the eight-lookup expression into a helper, slice8, which takes a starting table index, so both halves share it. Another option would be to interleave two independent eight-byte streams, but that needs a separate combine step. Wider tables keep everything in one loop.

makeSliceTables probably needs a look to make sure it fills every entry of the larger array, since SliceTables now has 16 tables. Its constexpr evaluation also does twice the work, which could hit a compiler step limit. The tables double in memory too. The tail loop still handles n not a multiple of 16, so inputs of 8 to 15 units now fall entirely to the byte loop.

Tests should compare the sliced path against the byte loop for lengths 0 through roughly 40. That covers the boundaries at 15, 16, 17, and 32. Run it for both char and wchar_t inputs, with nonzero starting crc values, and with wide units whose high bits are set, to confirm only the low byte counts. Also check that a table built from a different polynomial never takes the fast path.